When the program ends without going through its shutdown (the quit watchdog firing, an assertion, a lost display), the other threads keep running while the logs are flushed and the process exits. A worker can go on changing state, writing, or playing audio during that window, so the final logs and the last moments of the process are unreliable. I want a way for the ending thread to bring every other thread the platform layer started to a stop at a safe place, wait a bounded time for that, and then finish alone, with the audio falling silent.

Right now the thread layer has no notion of an ending. RunBody installs the crash stack, runs the body, removes the stack and settles who frees the record. kv_Thread_IsRunning only reads the running flag. kv_Platform_Delay is a plain SDL_Delay, and kv_Semaphore_Wait is a plain SDL_SemWait. So a thread whose loop polls kv_Thread_IsRunning, or sleeps in one of these waits, just carries on after some other thread has decided the process must end.

I don't want to stop threads from outside, for example with a signal. A thread frozen at an arbitrary instruction could be holding a lock the ending thread needs for logging. I'd rather use cooperative halt points, placed where a thread holds nothing of ours: kv_Thread_IsRunning (the top of most worker loops), both sides of the layer's waits, and an explicit kv_Thread_HaltPoint for loops that block elsewhere. Once a one-way g_halted flag is set, any thread other than the halter that reaches a halt point parks in pause() for good. It never returns, so it touches nothing after that. The halter marks itself with a thread_local flag so its own halt points let it through.

The ending thread also needs to know when the others have settled, and only up to a limit, since a thread blocked in a foreign wait will never reach a halt point. I'll count bodies while they run, and count as stopped the threads that have parked plus those currently inside a layer wait. A thread sleeping in SDL_Delay or SDL_SemWait touches nothing, so it counts as stopped even before it wakes. A scoped LayerWait object does this. It checks for the halt before counting itself, and after the wait it uncounts itself and checks again. If the halt came during the wait, the thread is briefly uncounted and then counted again when StopForGood parks it, so the total comes out right. kv_Thread_HaltOthers sets the flag and then polls every millisecond until stopped reaches bodies, or until mostMs has passed. If the caller is itself a body, it takes one off the bodies count, because it will never stop. Threads not made by kv_Thread_Create have t_body false, so they are never counted either way, though they still halt at the points. kv_Thread_Halted is a relaxed read, meant for the audio callback, which must stay cheap.

Around this, the header needs comments marking kv_Thread_IsRunning, kv_Platform_Delay and kv_Semaphore_Wait as halt points, plus a paragraph on the contract, including that the halt is not async-signal-safe. The audio mix callback has to play silence once the halt is set. Loops that wait outside this layer probably need a kv_Thread_HaltPoint call at the top of each step, which still needs a look across the project. The watchdog and the assertion path will call HaltOthers before flushing and exiting. The new includes are unistd for pause and chrono/thread for the polling sleep.

A death test should pin down the behaviour. It starts a heartbeat thread that counts in a loop of kv_Thread_IsRunning and kv_Platform_Delay(1), waits for a few beats, then halts with a generous bound. It then checks that the count no longer moves after a short sleep, and that the mix callback overwrites a filled buffer with zeros. Running it in a child process keeps the parked threads from leaking into the rest of the suite.